The trend window can show and zoom into a run, but there is no way to get the underlying data log lines for just the stretch being looked at. Users want to export the shown range as a data log file, written the way the data log writes them. Today they have to dig through the whole log by hand.

The session already keeps a TrendHistory of every decoded sample. SessionView appends each reading to it in sampleTaken. That history holds the reduced trend readings, not the full data log line of each sample, so an export of a chosen range for the live run has nothing to write from. I want the session to also keep a per-sample line store that sits alongside the history. It is filled at the same point where the history is appended. It is exposed as a TrendLineSource so the trend controller can read a stretch of it. The accessor is non-const, probably because reading lines back may need mutable access. Archived runs and plotted logs get their own line sources through the controller.

I need to watch two things. The store's index has to match the history's index, since both are appended together in sampleTaken. Its memory cost per sample also matters over a long run. The bench already tracks bytes per sample, but not the time to export a run of about a million samples. A test should check that exporting a range from the live run writes exactly the lines of the samples in that range.